Every recording method in the FakeEditor test double repeats the same two lines: take a lock on mMutex, then append one entry to a list in mCalls. There are about fifteen of these, all written out by hand. That repetition makes it easy to add a new service method and forget the lock, even though the core calls these methods from any thread. I want one shared way to record a call under the lock, so each recording method shrinks to a line. What gets recorded and in what order must stay exactly as it is now.

Right now each FakeEditor service override writes out the locking itself. setStatusText, DisplayProcessingIndicator, displayCategoryName, pauseWithoutLock, MIDIOutRoutingSwitch, SetLibrarianStatusUnsaved, updatePatchLibrarianView, selectLibrarianViewRow, OnParamChange and OnParamChange2 each take a lock_guard on mMutex and push_back one value. setDisplayText, checksumCheckAndSend, SendProgramChangeCommand and sendPatchToDeviceFromLibrarian do the same but emplace_back from several arguments, such as an index and text pair, a byte range, or a slot and column pair. The lock matters because the core can call these from any thread while a test reads calls(). Nothing enforces that, though. A new override that forgets the guard would still compile and would only fail intermittently.

I'll add a private member template on the class, Record, that takes a reference to a std::vector<T> plus forwarded arguments, locks mMutex and calls emplace_back with those arguments. I'll put a short comment on it saying why the lock is there. Because it is a template in the header, each call site can hand over a single value or a constructor argument list. That covers both the push_back and the emplace_back cases with one helper. I considered a lambda or a macro, but a member template keeps type checking and sits next to mMutex and mCalls, which it already has access to. Passing in the target vector, instead of writing one helper per field, keeps it independent of ServiceCalls' layout.

Some details need care. For a single argument, emplace_back of a T constructs a copy or a move, which matches push_back, so behaviour is the same. displayCategoryName must still pass std::move(name), and forwarding keeps that a move. MIDIOutRoutingSwitch passes *msg, which forwards as an lvalue and copies the IMidiMsg just as before. The null dereference is still there if msg is null; I'm not addressing that here. checksumCheckAndSend passes bytes and bytes + count, which build a vector through its iterator-pair constructor, exactly as the old emplace_back did. Its early return for a null pointer or a count below 1 still happens before anything is locked or recorded. I need to check that every element type, probably std::pair or std::tuple for the two-argument cases, can be built from these arguments, since emplace_back needs a matching constructor.

The methods that do no recording stay as they are. setClockStatusText still delegates to setStatusText, so it reaches Record through that call and never takes the lock twice. setParameterNoHandler, librarianBankOfColumn and getCCControls don't touch mCalls. Record must be declared before its first use in the .cpp. Since it is a member template in the class body, its position relative to mMutex in the class doesn't matter.

Nothing outside the test double should need to change. ServiceCalls keeps its fields and calls() still returns a copy of them. Tests that inspect the recorded lists see the same entries in the same order.

To confirm it, the existing tests that rely on these recordings should pass unchanged. A small check worth having: call setDisplayText, checksumCheckAndSend with a count of at least 1, and SendProgramChangeCommand, then assert the recorded pairs and byte vectors match the inputs. A call to checksumCheckAndSend with a null pointer or a count of 0 should record nothing. Calling several service methods from a few threads at once and then counting the entries through calls() would exercise the shared lock path.